The IP address helpers carry functions that nothing uses any more: one that randomizes a range of address bits, and two that size a first–last span or check whether it is exactly one network. They drag a random-number dependency into the address header and add API surface to maintain. I want them gone, along with their tests. Comparing addresses has to keep working as it does now.

Right now the address module exposes RandomizeIPAddrBits, IPAddrSpanSize and IPAddrSpanIsNetwork next to CompareIPAddr. The randomizer is the only reason the header includes common/random.h. Probably no caller remains, so I want to delete all three outright rather than deprecate them or move them somewhere else. Before that, I still need to search the project for any remaining callers and for anything that picks up TRandom through this header's include.

The header comment currently covers all three span functions. After the cleanup it should describe only CompareIPAddr: families in order, then values, used to order a–b ranges and exclusions by network. Some tests depend on the removed functions. One is the IPAddrBits randomize test, which checks that bits outside the range stay untouched, that the range stops at bit 127, and that a zero count does nothing. The others are the size and network-shape checks in the span test. I delete them. The remaining span test then only checks containment, so I rename it to say that it checks the span contains its ends and nothing from the other family. Since CompareIPAddr stays unchanged, its existing coverage is enough.